The simultaneous-run race tests are in two places. The fault-injection tests have a parameterised suite that starts 2, 8 or 32 runs on the same skill, plus a check that sixteen different skills sent at once each get one report. The end-to-end tests have a separate, fixed eight-run version of the same race. That is duplicated coverage, and the round counts cannot be lowered for slow builds. I want a single home for the "one event, many runs, one report" check. The fault-injection file should keep only genuine fault scenarios.

In the fault-injection file, `SimultaneousRuns` derives from `FaultInjection` and is instantiated with 2, 8 and 32 runs. It alternates between a fresh skill name and a "stale" skill whose marker it backdates by 60s. For each round it asserts that `reports()` grows by exactly one. `DifferentSkillsAtOnceAreEachReported` starts sixteen processes with distinct skills and expects sixteen reports and sixteen markers. The end-to-end suite already has a `SimultaneousRunsReportOnce` test covering the same-skill race with eight runs. Keeping both means two copies of the same logic, and they drift apart.

I will move the parameterised form into the end-to-end suite. There it derives from `EndToEnd`, uses `reported()`, and scales its rounds by `TALLYHOOK_RACE_ROUND_DIVISOR`, so sanitizer or emulator builds can run fewer rounds. In this file I only delete the two tests and the `<memory>` include. Nothing else here should still use `std::unique_ptr`, though I'll confirm that by grepping. The 2/8/32 instantiation and the even/odd new-versus-stale rounds stay as they are. So does the `ASSERT_EQ` that stops at the first round that double-reports.

The distinct-skills case goes away with this file. I need to check whether the end-to-end side picks it up, probably alongside the parameterised test. If not, sixteen concurrent different skills each being reported loses coverage, and I'd rather carry it over than drop it. I also need to confirm that `TALLYHOOK_RACE_ROUND_DIVISOR` is defined for every build configuration, defaulting to 1, so normal builds still run the full 200 rounds. Otherwise the moved test won't compile.